Screen readers cannot tell apart the main window's text controls. The proof view, the status line and the entry dialog's expression box have no accessible names, so a listener hears unnamed text fields. Each should be named by its place, as a sighted user would read it: "Proof", "Status line" and "Expression". A screen reader can also move the caret or the selection in the proof view. That move should wait, as a key press does, behind input the program has not yet handled, so it cannot cut in ahead of a queued click.

In the MainWindow constructor, the proof view gets an object name "RTB" and the status box gets "StatusLine", but neither gets an accessible name. Object names are internal, so a screen reader announces the controls without labels. I'll give the view the name "Proof" and the status box "Status line". The TestParser dialog's box gets "Expression". A window test should query each through QAccessible and check those exact strings, opening the entry dialog through the premise command to reach its box.

The caret moves are the subtler part. Clicks reach RTB_Click through Later, and double clicks and keys go through Dispatch, so they queue behind work that is still pending. A move of the caret or selection requested through the accessibility interface would run at once, inside whatever state the proof is in. That is probably behind a split still in progress. Rather than make the view depend on MainWindow, I'll give QtProofView a route hook, SetClientMoves, that runs at once when it is unset, and have MainWindow pass each move to Dispatch, the same gate keys use. A queued-input test should post a click that starts a split, then a screen-reader caret move. It should check that the split completes and the caret ends where the move asked, after it.